Each piece of the agent that writes a small file for other programs (the health JSON, the metrics file, the status record, the unbound marker, the cloud cache) has its own way of doing it. Some write in place, one uses a fixed temporary name, and the health writer has its own random-name routine. The rules differ and readers can see partial records. I want one consistent behaviour everywhere: a reader sees either the old file or the new whole one, with the intended mode. I also want the default health file moved out of /tmp into a directory that belongs to root alone.

Today `WriteAtomic` in the health-file code tries up to eight random names beside the target, taken from `getrandom`. It opens each with O_EXCL, O_NOFOLLOW and O_NONBLOCK, forces 0644 with `fchmod`, writes, and renames over the path, unlinking the temporary file on any failure. It never fsyncs. The cache writer does its own thing: a fixed `path + ".tmp"`, then fsync, rename and directory sync. The status writer and `MarkUnbound` write in place through `CreateOwnFile`. So there are three policies, and I would rather keep one.

I will drop `WriteAtomic`, its header declaration and the now-unused fcntl, random, stat, unistd, errno, path and sys includes here. Every caller moves to `base::WriteFileSafely` with an options struct. The alternative the code suggests is to promote `WriteAtomic` as it stands, but it has no fsync, no logging hook and no way to say whether the mode must be exact. The watcher needs `.exactMode = true` because the test runs under umask 077 and still expects 0644. It also passes its log function. In the watcher, `writeFiles` becomes a small lambda. When the target's directory is the new run directory, it first makes sure that directory exists and belongs to root only. Either failure feeds the same first-error-wins message. The default health path moves under that directory, and a static_assert keeps the two constants in step.

The existing HealthFile test should keep its meaning and call the base function instead. It must still show that the mode is exact under a restrictive umask, that a planted symlink is replaced while the victim keeps its contents, and that a FIFO at the path neither blocks the writer nor receives the data.